Some test files do not build cleanly under stricter compiler warnings. A GoogleTest assertion used as the unbraced body of an `if` can trigger an ambiguous-else warning, which breaks warnings-as-errors builds. The tests should compile without that warning and still check exactly the same things.

In the CORS preflight test, the check that an OPTIONS response has an empty body is written as a one-line `if` whose body is a bare `EXPECT_EQ`. The same pattern appears in the plugin test that checks `JsonToQueryString` only when `ParseLenientJsonText` succeeds. GoogleTest assertion macros probably expand to their own if/else construct. Placing one after an unbraced `if` lets the compiler warn about a dangling else, and under -Werror that stops the build. The behaviour is correct today; the problem is only the warning.

The fix is to wrap each assertion in explicit braces. I prefer this to silencing the warning with a flag, because the warning also catches real mistakes elsewhere. Rewriting the checks as unconditional assertions would change what the tests mean. Other unbraced `if` plus `EXPECT_*` uses in the project probably need the same treatment, so I still need to search for them. No new test is needed. The existing tests should keep passing and should build cleanly with warnings treated as errors.